The playthrough tests keep their own copy of the zone map's rule for which boss and alien nodes are still hidden. That copy can drift from what the map really draws and lets the player pick. The tests should ask the map itself. The repeated fly-then-launch steps should also be folded into one.

Right now the test fixture's Hidden takes a CZoneRecord. It works out hiding itself: a node is hidden if it is the boss node and m_bossNodeRevealed is false, or one of the two alien nodes and its revealed flag is false. CZoneMap already has IsNodeHidden with that meaning, but it is private, so the tests copy the rule. If the map's rule ever changes, route searches and target picks in the tests could stop matching what a player can click. I'll make IsNodeHidden public and have Hidden ask it about the running zone manager's current zone. That drops the record parameter. Hidden then only ever looks at the current zone, so every caller needs checking that it only asks about that zone.

Every caller then just passes the node. If there is no zone manager or no map, I count the node as hidden, so a walk never steps onto a node it can't verify. Several tests also call FlyMapTo and then LaunchFromStation with the same early returns, so I'll add FlyOutAt to do both and return the first failure. Tests should check that unrevealed boss and alien nodes stay unrouted until the map reveals them.